Two tests around EPS conversion and cleanup of gone processes' documents can leave child processes behind when they fail. If an assertion stops a test early, a forked conversion may stay stopped forever, and the idle helper processes in the cleanup test are never killed or reaped. The stopped-conversion test also stops its child before confirming it is still there, and its conversion may end before it is ever seen writing. Whichever way these tests end, no child process should outlive them, and the stopped-conversion test should reliably catch the conversion partway through.

Right now StoppedConversionKeepsItsDocument writes a 20-page large.utf and forks a child that converts it into out/large.eps. The parent polls the out folder until a file starting with the document prefix grows past CEpsFile::kBodyInMemory, or until a WNOHANG waitpid shows the child has ended. Then it sends SIGSTOP, asserts that a document was found, waits for the stop with WUNTRACED, runs the small conversion, sends SIGCONT and reaps the child. DocumentsOfProcessesThatAreGoneAreRemoved forks two children that loop on pause(), stops one of them, and kills and reaps both only on its last lines.

The trouble is that gtest's ASSERT_* returns from the test body at once. If any assertion fails between the fork and the final waitpid, nothing cleans up. In the first test that leaves a conversion that is either still running or stopped for good. In the second test a failure in either ASSERT_GT, the waitpid check or WIFSTOPPED leaves both pausing children alive and unreaped. There is also an ordering bug. When the poll loop exits because waitpid has already reaped the child, the SIGSTOP still goes to that pid, which no longer belongs to it and could by then belong to an unrelated process. Sending the signal only after the assertion that a document was seen fixes this, because that assertion fails whenever the child ended first.

I could put kill/waitpid calls before every ASSERT, but that is fragile and easy to miss when the test changes. A small RAII holder is better: a ChildProcess that owns a pid and, in its destructor, sends SIGKILL and reaps it unless the pid is zero or negative. SIGKILL also ends a stopped process, so the stopped child needs no SIGCONT first. The holder needs a way to say the child is already reaped: a Wait() that returns the status and clears the pid, and in the poll loop I clear pid by hand when the WNOHANG waitpid reaps it. I make it non-copyable so two owners can never reap the same pid. I also pull the repeated fork-and-pause code into an IdleProcess helper so both idle children are built the same way.

Some edge cases matter. If fork fails and returns -1, the holder keeps -1, the destructor skips it, and the existing ASSERT_GT still reports the failure. In the forked conversion child the holder is copied into the child's memory too, but the child leaves through _exit, so no destructor runs there and the child never kills itself. An idle child never returns from IdleProcess. The `const` holders in the cleanup test only need their pid read, and the destructor can still run on a const object.

I also raise the large page count from 20 to 40. The test needs to catch the conversion after its document is on disk and bigger than the in-memory bound but before it finishes. On a fast machine a shorter load can finish between two polls, and then the test fails with "not seen writing". A longer conversion makes that window wider. The name variable in the loop is only a readability tidy-up and does not change behaviour.

The tests should still check what they checked before: the stopped conversion's document survives another conversion into the same folder, the resumed conversion exits 0 with a whole EPS file, and only large.eps and small.eps remain. The cleanup test should still keep the live and stopped processes' documents while removing the gone one's. What changes is that a failed assertion anywhere in either test leaves no stray or stopped process behind.